Every RenderNode keeps its parts in a separately allocated block, even though nearly every render node has exactly one part. Across large scenes that means one extra heap allocation and one pointer indirection per node. The single common part should live inside the node itself. Indexing parts must stay bounds-checked, and the setGeometry overloads that take parts and RenderNode::merge must keep working as before.

Today RenderNode::parts is a kx::vector<Part>, which is a std::vector with kx's allocator plus checked operator[], at(), front() and back(). Even a node holding one Part pays for a heap block. An inline buffer of capacity one fits the common case, so I'll use absl::InlinedVector<Part, 1>. I don't want to lose the out_of_range checks, and I don't want a second copy of that checking code. So I'll lift the checks out of kx::vector into a template, checked_sequence<Base>, that wraps any sequence with std::vector's interface. kx::vector then becomes checked_sequence over the std::vector. Parts is the same wrapper over the InlinedVector, exposed as a RenderNode alias so callers don't spell out the container. One difference: the InlinedVector presumably uses its default allocator rather than kx's allocator, which is acceptable here.

Everything that names kx::vector<Part> has to switch to Parts. That covers both setGeometry overloads and their definitions, the mergedParts list in RenderNode::merge, the parts list in NumberNode::merge, and the test that builds kx::vector<RenderNode::Part> parts(2). Other users of parts probably need a look too. The existing tests should pin down that construction from a count, brace-initialisation and copying all still work. They should also pin down that setGeometry with no material is still refused and leaves a single part.